Read errors in directory clusters are only checked for the "My Files" folder on the FAT32 fixture. exFAT folders and a directory whose second cluster is unreadable are not covered. We want those cases pinned: the folder stays, flagged, with whatever could be read, and everything else is still listed. The exFAT directory-reading code should also be cleanly formatted while it gets attention.

In ReadExfatDirectory, the ExfatRecordSink lambda is indented far to the right, seemingly aligned to some earlier expression rather than to the `const ExfatRecordSink sink =` line. The found.push_back call is also split across two lines. The sink marks deleted entries, sets data_lba from the cluster when IsExfatCluster holds, inserts the record, counts it, and queues subdirectories with non-zero valid_length for later reading. Since I'm about to rely on this path in new exFAT read-error tests, I'll reindent the body to the usual nesting and let the push_back fit on one line. The logic stays exactly as it is, so there is no behaviour risk in this file.

The real work is in the test. It becomes table-driven over three cases: FAT32 "My Files", FAT32 root second cluster, and exFAT "My Files". Each case tears down and re-serves the image with one bad page. The test should pin down the sector count: 1 for FAT's 512-byte clusters and 8 for exFAT's 4 KiB cluster. It should also pin one flagged folder, zero MFT record errors, exactly the lost entries missing, and all other live entries matching the tsk listing. For the root there is no row to flag, but its first cluster's contents must still appear.